In TakeSnapshot, the screen device context comes from GetDC and is released with a manual ReleaseDC call. The release is easy to miss if the code between them gets an early return or an exception. The handle should always be released when the snapshot code is done with it, with no separate cleanup call.

Right now TakeSnapshot calls GetDC(nullptr) for the screen. It builds a CDibCanvas from that handle, BitBlts the window rectangle into the canvas, and then calls ReleaseDC by hand. Nothing in between returns early today. Still, if CDibCanvas construction or BitBlt ever throws, or someone adds an early return, the screen DC leaks. I'd rather the release be tied to scope, using the project's gdi_raii.h helpers. gdi::WindowDC wraps GetDC/ReleaseDC for a given window, and passing nullptr gives the screen DC.

One difference matters. The handle used to be released right after the BitBlt. With the wrapper it stays alive until the end of the enclosing scope, so it is held through ScreenShowsPicture and the return paths below. That is harmless but worth knowing. I should probably check that WindowDC accepts a null HWND the way GetDC does. A test would confirm the snapshot still captures and compares as before, and that no DC leaks across retries up to kMaxAttempts.